Saving a store in which an attribute refers back to the root, or to any node that is neither an object nor an attribute, recurses without end. Such a save should stop at the existing 256-level nesting bound with a level 3 message, as objects nested too deeply already do.

When save_contents_at meets a reference, it hands the target to save_item_at with the same nesting. save_item_at sends objects to save_object and attributes to save_attr. Any other node, the root for one, falls through to save_contents_at with nesting unchanged. A reference to the root therefore writes the root's contents, meets the same reference, and starts again. Nothing ever reaches kMaxSaveNesting, so the recursion only ends when the stack runs out. Only a program writing to the store can create such a reference, but the save should still be bounded for any tree.

I could count a level in save_item_at's fall-through branch. But save_item_at is also where the saved item itself enters, so that would shift the count for every save of a node that is neither an object nor an attribute. Instead, I give references their own small helper. Objects and attributes go through save_item_at as before. Any other target checks nesting against kMaxSaveNesting. At the bound it logs that the node lies more than that many levels deep and is not saved, then returns CFG_OK. Below the bound it writes the contents with nesting plus one. A zero target reports ERR_NULL_HANDLE. The header comment should say that such a reference counts as a level.

The test adds "top=1" to the root plus a reference back to the root. It expects CFG_OK, exactly 257 lines, and the log text. It then deletes the reference so later tests are unaffected.